The Windows web view only finds the Evergreen WebView2 runtime. It reads the version from the runtime's EdgeUpdate registration, machine-wide first and then per user. The library it finds is kept loaded for the whole process. That breaks after the runtime updates itself into a new version folder. A fixed-version runtime shipped with the program is never considered, and the program cannot state the oldest runtime version it is written for. Runtime discovery should follow the same rules as Microsoft's loader, and it should run again for each new browser.

Today the backend describes each place the Evergreen runtime registers itself. Each place has a root hive, a client key, a registry view and an application folder. The lookup walks those places in order. For each one it reads the string value "pv" and skips it if the value is missing, empty, "0.0.0.0" or not a string. It then returns the first EBWebView\x64\EmbeddedBrowserWebView.dll found under that version's folder, or the error "not found". The list of places is hard-wired to the client key {F3017226-FE2A-4295-8BDF-00C3A9A7E4C5}: first HKLM in the 32-bit view, then HKCU under EdgeWebView. The browser side calls this once and keeps a single entry point in a global. It always creates the environment as an installed runtime and passes no environment options.

This causes two problems. First, the cached entry outlives an update: the Evergreen runtime moves to a new version folder, but every later window still uses the old library. Second, the lookup covers only one of the cases the real loader handles. A fixed-version folder next to the executable, policy and environment overrides, and a minimum version are all ignored. I could add these cases to the registration list one by one. But the real rules are precedence logic, not a list of places, and that logic would be hard to test through the registry.

So I'm moving the decisions into a portable discovery module, core/webview2_discovery.h. The Windows side will only gather the inputs. The old registration struct and its lookup function are replaced. In their place, a small registry-place type with a root, a key prefix and a view. A struct of places holds the current-user and local-machine registry places plus the Program Files (x86), LocalAppData and executable folders. A function builds those places for this machine, and findWebView2Runtime takes them and returns a runtime. The registry prefix lets tests point discovery at a throwaway key under HKCU. The browser code then loads per library in a map, so a new version folder gets loaded fresh. It also passes the fixed or installed runtime type to createEnvironment, along with environment options that carry the minimum version.

In this test file, the tests built around the old functions no longer have anything to call. The throwaway-key helper, the table of pv cases, the fallback to a later registration and the check of the hard-wired client keys all go, and so does the using-declaration for the old struct. The test that a missing runtime yields "web view not available" with no thread or window left behind still applies and stays.

The cases the old table pinned down must not be lost. Those are: missing key, key without pv, empty pv, zero version, non-string pv, a version folder without the library, and a missing version folder. Likewise the rule that an empty application folder is never resolved against the current directory, and that a failing earlier place falls through to a later one. They probably belong in the discovery module's own tests, plus thin Windows tests that drive findWebView2Runtime through a prefixed throwaway key. I still need to check where those tests go.

New tests should also cover the new behaviour. The fixed-version runtime should win when one is present, with the runtime type set to match. A different library path should get its own entry point rather than the cached one. And the library version read from the version resource should match its "a.b.c.d" form, or come back empty when the resource is absent.